The two benchmark programs, the CUPS one and the whole-catalogue one, each carry their own copy of the silent screen that prints messages to standard error and answers no. Each also carries its own copy of the code that runs psql with the password, host, port and database set up. The copies have already started to drift. I want the benchmarks to share one screen and one way of running psql. That way, a fix to how PostgreSQL is reached or how questions are reported lands in every benchmark at once. Timings and results should stay the same.

Right now this benchmark defines its own `PantallaMuda` in an anonymous namespace. It writes the text of every message and question to stderr and returns `Respuesta::Aceptar` or `false`. Its PostgreSQL ceiling path builds a `QProcess`, puts `PGPASSWORD` from `motor.clave` into a copy of the system environment, and starts `psql -q -h 127.0.0.1`. The port and database come from `KELVORA_PG_PORT` and `KELVORA_PG_DB`, the user from `motor.usuario`, and the `\copy banco.cups ... FROM '%1' CSV` command is passed with `-c`. It then waits with no timeout. The catalogue benchmark repeats the same psql invocation almost word for word and has a near-copy of the screen. That copy prefixes output with "mensaje:" or "pregunta:", counts questions, and prints only the first five.

I'll move both pieces into a small header that both benchmarks include, under a `banco` namespace. Each program then pulls in the screen with a using-declaration, and the ceiling code becomes one call that takes user, password and the psql command. The simpler alternative is to keep the screen local and share only psql. That leaves the drift already visible in the screen, so I'll share both.

The two screens differ, so one shared class has to serve both programs. The catalogue benchmark probably still reads the question counter, so the shared screen likely needs to keep it. The CUPS benchmark's stderr output will then change format a little, which is acceptable for a benchmark. The shared psql call must still block until psql exits, because the elapsed time is read right after it. Returning early would make the ceiling look impossibly fast. Neither current copy checks the exit status, and I'll keep that unchanged here.

The test fixtures have the same kind of duplication. Several of them define the same `corre` helper, which clears the recorded questions and messages and then dispatches a task. That helper belongs in `EnFamilia`, and the `Despachador.h` include should move with it. The services test that calls `EjecutaActualizacion` directly should switch to `corre`. A test should confirm the portfolio test still sees `ArchivoNoEncontrado` as the first question. The benchmarks themselves are checked by running both against SQLite and PostgreSQL and confirming the ceilings still load the rows.